Two display-ID tree item kinds, the generic tree group and the checkbox group, each repeat the same code: they store a group name, show it in the Property column, and re-emit a child's edit under the group's name unless detached. This should be shared, with behaviour unchanged.

Today VyrDIDTreeItem and VyrDIDCheckBoxItems each keep their own m_name. Each sets the Property column text in its constructor. Each has an onEditingFinished slot that ignores the child's name and, if the item is not detached, emits editingFinished with m_name and the value. Any fix to this forwarding rule has to be made twice, and the two copies can drift apart. I'll move the name, the column text and the slot into a common VyrDIDGroupItem that takes a name and a parent. VyrDIDTreeItem passes its parent through, and the checkbox group passes nullptr. Both then connect to VyrDIDGroupItem::onEditingFinished. I'm keeping a base class rather than a free helper because the slot needs the item's own name, detached state and editingFinished signal.

In add(), I bind this to a local VyrDIDGroupItem pointer before calling addCellRow. The call probably deduces the receiver type from both the pointer and the member-function pointer, so the two must agree. Any other subclasses or callers that still use the removed slots or m_name need a look. A test should check two things for each group. First, editing a child emits editingFinished with the group's name, not the cell's. Second, a detached group emits nothing.